The audio sources are formatted unevenly. Nested template arguments are sometimes written with a space before the closing `> >`, and short definitions are split or joined inconsistently. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise. Behavior must stay exactly the same.

This header declares `OutputLevels()` and the member `m_levels` using `LDBMultiChannel<LdB<signed char> >`. The space before the final `>` is a pre-C++11 habit, since modern compilers parse `>>` correctly in template argument lists. The same type appears in the recorder's listener interface and level members, and in the player's out-of-line `OutputLevels` definition. All of them should read `LdB<signed char>>` so the spelling matches everywhere. The other sources also pick up the formatter's rules: constructor initializers one per line, `template <class T>` joined onto the declaration, and some one-line bodies split.

This is purely textual. The declared types, the `// under m_lock` comment and the member order stay identical, so layout and ABI do not change. I am applying the formatter across the whole set rather than editing by hand. That keeps the result reproducible. No new test is needed. A clean build of the player and recorder, plus the existing tests passing unchanged, is enough.